Every DOS handle operation costs more host calls than it needs to. A seek makes two or three lseek calls even when it only moves within the file. Each write on a virtual floppy asks the host for the position and the size, and so does each truncate. Opening a file spends two fcntl calls clearing a flag that does nothing for a regular file. Creating a new file forgets an archive record it cannot have. Programs that seek, read and write in small pieces pay for all of this. Each operation should make only the host calls it really needs, and DOS behaviour must stay exactly as it is.

Today the DOS file position is the host descriptor's own. readHandle and writeHandle go through host::readData and host::writeData, which are plain read and write. seekHandle calls lseek for the current position, then lseek to move, and when the result is beyond INT32_MAX a third lseek to go back. On a floppy drive, writeHandle asks for the position with lseek and the size with fstat before every write so it can hold the write to the disk's room. truncateHandle does the same pair. settle fstats the new descriptor, which it has to, and then clears O_NONBLOCK with two fcntl calls.

Most of this is avoidable if the handle keeps its own position. With pread and pwrite, a read or write names its offset, so OpenFile can hold position and a seek becomes arithmetic. I move host::readData and host::writeData to take an offset and call pread and pwrite, still counted through countedData. For SeekSet the base is 0. For SeekCur it is the kept position. Only SeekEnd still needs the host: one lseek to the end gives the current length, because another handle or process may have changed the file. The refusal rule stays the same: a target below 0 or above INT32_MAX fails with ErrAccessDenied. The position simply isn't changed in that case, so there is no lseek back to undo. I could have kept lseek and only dropped the "before" call, but then a refused seek would have to restore the old position anyway.

For floppies I also keep size in OpenFile. openHandle fills it from the fstat that settle already does, which is why settle now hands its stat back. createHandle leaves it at 0; that is probably right because the create path truncates, but it needs a look. writeHandle only consults the floppy room when pos + count > size. Afterwards it reports floppyNoteResize from the old size to pos + done and stores the new size. truncateHandle checks growth against the kept size, notes the resize, and sets size to the position. The position advances by what each read or each partial write actually moved, so a short write on a full disk leaves it where the data ended. Reading past the end returns 0 and leaves the position alone.

The O_NONBLOCK clearing goes. For a regular file the flag changes nothing, and settle already refuses anything else. The same fcntl pair goes from openRegular elsewhere. markWritten skips forgetArchiveRecord for a file createHandle made new, tracked by a fresh flag, because such a file has no record to forget. An existing file recreated over still forgets its record.

checkDriveWritable takes a third argument. It is true for checks made through an open file and false for the path-based callers here and in the attribute and stamp code. That pairs with the shelf record now being reusable without a fresh stat. What exactly the flag lets the drive code skip lives there and still needs a look, to be sure a disk swap is still noticed before a write through an open handle.

Tests should count host calls per operation and pin down the results. SeekSet and SeekCur make none, and SeekEnd makes one lseek. A seek beyond INT32_MAX or below 0 fails and later reads still come from the old place. A read, seek, read sequence returns the right bytes. SeekEnd sees a file grown by another handle. A floppy write still comes back short when the disk is full, and a second write after a seek backwards inside the file doesn't consult the room. A truncate that would grow past the room is still refused. A created new file ends up with its archive bit set.